Switcher tests repeat code for finding where a log line falls: two tests copy the logger's messages into a vector and search it. The rig also has a titles helper that only one test uses. I want one shared way to find a log line's position, so ordering checks read the same and the rig carries no single-use helpers.

Right now each ordering test copies every message out of MemoryLogger::lines() into a local vector of strings and searches it. The arming test matches by prefix with find_if and rfind(prefix, 0). The commit test matches whole lines with std::find and then compares against a ptrdiff_t cast of the vector size. I'm putting a free inline function next to SwitcherRig in the rig header. It takes the logger and a prefix, works on lines() directly, and returns a size_t index. When no line matches it returns lines().size(), so a missing line sorts after everything else and EXPECT_LT still behaves sensibly. I chose a free function over a rig method because the arming test uses its own ArmingRig and only needs the logger, so it just includes the header.

Switching the commit test from exact matching to prefix matching is a little looser. "Focused window N" could also match a longer ID with the same leading digits, so that is worth checking. Its bound check becomes a size_t comparison against lines().size(). titles() has only one caller, so I'm moving that loop into the order test and deleting the method.